The stream host always starts its card server on a port (56780 unless `--card-port` says otherwise), and `--card-port` accepts only 1 to 65535. Users who don't need cards, or who run several hosts side by side, should be able to run the host with no card server at all. `--card-port 0` should mean exactly that.

Right now `parse_port` rejects anything below 1 or above 65535, so `--card-port 0` fails with "The card port must be a number from 1 to 65535." `run_stream_host` then calls `card_server.start(options.card_port)` without any condition. I'll use 0 as the off value instead of adding a separate flag. It fits in the existing int field, and nobody needs 0 as a real listening port here. So `parse_port` accepts 0, and the start call is skipped when the port is 0. The default of 56780 in `HostOptions` stays as it is. Only its comment changes, to say that 0 runs no card server. The error text should also say that 0 means no card server.

One thing I still need to check is whether other callers of `parse_port` expect 0 to be rejected. `CardServer` is still constructed either way, so its destructor probably needs to handle a server that was never started, and I have to look at that. Tests should pin down that `--card-port 0` parses to 0, that -1 and 65536 are still rejected, and that the host runs without binding when the port is 0.